There is no "Group Sale" report yet. Users want a way to list each item's net sale, its value, closing stock and closing value, grouped by company and then by group. It should be narrowable by company and by a group range, with a heading line for the company and one for the period. Two companies can both use the same group name, such as "A". Their items must not merge into a single group.

The distribution statements already build unit-wise and area-wise reports from AreaSaleCriteria. Nothing yet reads the CompanySale view for a group-level summary. I plan to select cmp, CompName, Grp, Code, Name, NetSale, Net, Closing and ClVal from CompanySale, filtered by company and by groupFrom/groupTo when they are set. The view has no dates, so from/to only feed the heading. The catch is the group break. If the report breaks on Grp alone, two companies that share group "A" end up with their rows in one group. So I will emit a combined key, the company cast to text plus '|' plus the group, and order by cmp, Grp, Code. The cast goes through the dialect's textCast, because concatenating an integer isn't portable. COALESCE guards against a null Grp. The headings reuse the "dd - MMM - yyyy" format with the C locale, so month names don't depend on the machine's locale.

I also need a report definition, taking the same criteria as unit-wise minus basis, that sets the LbCompany and LbDates captions. The test should pin down three things. First, the same group name in companies 1 and 2 gives keys "1|A" and "2|A" in that order, with the right company names. Second, a company filter narrows the result to one row. Third, the exact text of both heading lines.